When the waveform window opens on a newly loaded recording, its channel scales and its time span do not fit that recording. A channel at its full range does not fill a predictable band of the picture. For logger and RMS recordings, the window shows only a short stretch of a series that may run for hours. It also offers derived three-phase traces, which mean nothing for such series. I want the window to start with scales that fit each new recording, to show a whole logger or RMS record across the width, and to disable the derived traces for these series. Scales the user typed should stay for as long as the same recording is loaded.

Today `openFromMainWindow` only updates the scroll range, activates the window and redraws. `Form_Activate` disables the channel check boxes past the recorded channel count and puts Text2 back to "2" only when it reads zero. Nothing looks at the loaded recording to choose the eight Text1 multipliers, so the picture's relation to a channel's full scale is left to whatever values happen to be in the boxes. A logger or RMS recording is one slow series per channel, often over hours. With Text2 at 2 intervals, the user sees a sliver of it, and the derived traces (sums of ch3+ch4 and ch1−ch2) stay enabled even though they assume a three-phase waveform.

I plan to add a private `fitToRecording` that runs first in `openFromMainWindow`. It remembers the load count it last fitted in `fittedLoad_`, so a reopen on the same load keeps any scales the user typed, while a new load replaces them. For each channel it sets Text1 so that a full-scale value reaches the outer grid lines, `kWaveBand` = 1600 units either side of the centre. The full-scale figure comes from a shared full_scale helper, which the vector window uses as well. I write the texts directly as starting values and do not go through `setText`, so no change rules fire. Text2 becomes "2", or for a series recording the sample count divided by samples per interval, but only when that result is finite and positive. `seriesRecording` checks the facts kind for Logger or BlockRms. `Form_Activate` then clears and disables Check1(8..11) for those kinds. A long whole-record view would grey the picture with grid lines, so the vertical grid needs thinning to at most about 20 spaces.

Tests should pin down several things. A full-scale sine should reach 2000 ± 1600. A second open on the same load should keep an edited Text1, and a new load should reset it. A logger file should span the whole record, with the derived traces disabled. A file without a recording should change nothing.